At 96 DPI, accidentals in front of a note head can sit so close to it that their ink touches or merges with the head. This holds for sharp, flat, natural, double flat and double sharp, and it makes the notation hard to read. Every accidental should leave a visible gap before the head it belongs to.

The pixel tests in this file already check engraving at small device resolutions, for example that sixteenth beams stay apart. Nothing checks the space between an accidental and its note head. I want a test that places one note in a single measure with each accidental kind attached, renders it with the 96 DPI device, and scans the accidental's box row by row. The test needs `HeadBox`, `Box`, `Render` and `Ink`, along with `OneMeasure`, `AddNote` and `AddAttribute`. The fix itself probably belongs in the accidental placement or glyph offset code, which I still need to look at, and I am not assuming where it lives.

Staff lines run straight through both glyphs, so they would count as ink touching the head. I skip any row that already has ink three pixels left of the accidental box, which treats it as a staff-line row. In the remaining rows I record the rightmost inked column before `HeadBox.Left + 1`. The test asserts that some ink was found, so an empty render cannot pass. It then requires that column to be at most head minus 2, which leaves at least one clear column. I report the kind on failure so each accidental is identified.